The line filter uses a hand-written prefix comparison built on a custom word-compare helper in the SWAR header. It adds code, a precondition and a contract test for little gain. Prefix checks should use the standard library so the code is simpler and easier to maintain.

Today `swar::same_bytes` compares the `n` bytes at two pointers as two overlapping 8-byte loads, and it asserts `n >= 8 && n <= 16`. Its only users are the filter's `starts_with(PaddedLine, std::string_view)` and a contract-test entry. That helper checks the size, then calls memcmp below 8 bytes and `same_bytes` otherwise. It exists only to avoid a memcmp call for the prefixes "Total number of", "Total volumes on", `detail_indent` and `quota_prefix`. The cost is a second comparison path and a precondition that callers must respect. The filter would also break for a prefix longer than 16 bytes.

I am replacing every call with `line.text().starts_with(...)`. That handles any length, and the compiler can usually inline it for constant prefixes. Once it is in, `same_bytes` has no callers outside its contract test, so I delete it. In the filter I also drop the `swar.h` and `<cstring>` includes and the local helper. The contract-test entry "word compares take 8 to 16 bytes" goes too. The existing filter tests should still pass unchanged: lines that begin exactly with each prefix, shorter lines, and near-miss lines.